The in-game pause screen offers only "Resume" and "Back to Menu". There is no way to reach the options while playing. It also answers only to the mouse, so a player on the keyboard or a pad cannot move between its buttons or pick one.

The pause screen should get a third button, "Options", placed between the other two. It should open the options over the paused game. Up and down keys should move a visible highlight across the three buttons, and Enter should choose the highlighted one. Each time the game is paused, the highlight should start on "Resume".

At present `layOutPause` fits the resume and back textures and then stacks the two buttons around the screen centre. It takes half their combined height plus 20 pixels, then sets one button above the centre and the other below it. `pauseChoiceAt` tests a click point against the two sprites and returns `RESUME`, `BACK_TO_MENU` or `NONE`. The pause branch of `render` draws the dim rectangle, the logo and the two buttons. Nothing on this screen reads keys, and there is no focus state. That is why keyboard and pad players get nowhere.

For layout, I want three buttons with "Options" centred exactly on the screen. I'll position `optionsButton` at the middle first. Resume then sits 20 pixels above its top edge, and Back sits 20 pixels below its bottom edge. This keeps the 20-pixel spacing without any shared "half" arithmetic, and it holds up if the three textures differ in height. The texture is requested next to the others as `images/options.png` and is fitted the same way. In `pauseChoiceAt`, the options hit test goes between the resume test and the back test. The enum gains an `OPTIONS` value, and that value has to be handled wherever `Map` consumes a pause choice.

For focus, I'll keep a `pauseFocus` index: 0 for Resume, 1 for Options, 2 for Back. The alternative is to change the sprites' colours the way the title menu does with its tints. But the pause buttons are image textures, so a frame drawn around the focused sprite reads better. The frame is a rectangle shape offset 4 pixels out on each side and 8 pixels larger, in the same gold used for the menu's focus colour. I'll compute it inside `layOutPause`, so it tracks the button positions whenever the layout reruns. To be defensive I'll clamp the index with `std::min<std::size_t>(pauseFocus, 2)`, so a stale value can never index past the array.

Key handling goes in a new `followPauseKeys`, which takes the frame's events. Translating raw events goes through the shared `MenuInput::actionOf`, so keyboard and pad mappings stay in one place rather than being duplicated here. Up wraps by adding 2 mod 3, and Down adds 1 mod 3. CHOOSE returns immediately with the focused choice and ignores any later events in that batch. If nothing is chosen, the method returns `NONE`. Focus must be reset on every entry to `Paused`, so `Map` calls `resetPauseFocus` both from normal play and from the floor fade.

Rendering draws the options sprite between the other two buttons. The frame comes after them, so it sits on top. `options.render(overlay)` goes last, so the options screen overlays the pause screen. I'm assuming `OptionsScreen` draws nothing while it is closed; that still needs a check. `Map` also has to route every event to the options while they are open, so Escape closes the options instead of unpausing.

Tests should pin down several things. With equal-height textures, the three buttons should be centred horizontally, with Options vertically centred and 20-pixel gaps on either side. A click on each button should return its own choice. Up from Resume should wrap to Back, and Down from Back should wrap to Resume. Enter should return the focused choice. A fresh pause should have `getPauseFocus()` equal to 0. The frame should surround whichever button is focused after `layOutPause`.